The object-model tests are falling behind the registration work. Indexes now take their own place in the shared GC0 type table. Immutable memo objects are listed under a kind of their own. Both tests still describe the old layout, with the index slot left empty. Nothing checks that a workspace and its views open every prefix through the object-model initializer, or that a prefix reopened read-only finds the same resources at the same addresses. The tests should state the current table layout and cover this workspace round trip, so that regressions in either surface quickly.

Today the registration test in this file expects `shared->size()` to be ten and walks the storage-class rows. It expects `VLN_INDEX` to hold no place, and it asserts that places 2, 3, 4, 5, 6 and 8 have a null `drop`. The comment above it says immutable memo objects are "found through their instances". Both have gone stale. The table row for `VLN_INDEX` now points at `indexTypeOps` and `GC0_OpsIndex<Index>::value`. Immutable objects sit in a separate extra row keyed by `immutableObjectKind`, because their member values are `OBJECT_REF` like mutable objects but their records have a different layout.

I will update the expectations rather than loosen them. The `VLN_INDEX` row should expect place 6, and `GC0_OpsIndex<Index>::value` should equal 6, next to the existing checks for Class at 0, Object at 1 and Enum at 7. Place 6 leaves the loop of empty places, which becomes 2, 3, 4, 5 and 8. Dropping the exact places and only checking non-null would hide a row landing in the wrong slot, so I keep every index explicit. The test needs the `Index.hpp` include.

For the immutable objects I also want to check the lookup, not just the ops index. `GC0_OpsIndex<ObjectImmutableImpl>::value` being 9 only says where the row went. `shared->findIndexOf(immutableObjectKind())` returning 9 says that a garbage entry listed under that kind resolves to the right ops. That resolution is what lets a drop by address open the record with its own layout. I also rewrite the comment to say the objects live under a kind of their own.

The second gap is the workspace path. I will add a fixture built on `test::WorkspaceSession`. It creates a `Workspace` over `m_dir` with `initializer()`, and `makeWorkspace` stays a separate helper so the same test can reopen the workspace. The test opens prefix "p" read-write and records its entries through `entriesOf`. I expect exactly three entries: GC0, ClassFactory and EnumFactory. The GC0 address and the ClassFactory address should match what the fixture reports.

After a commit, the test takes a view with `getWorkspaceView(std::nullopt)` and checks three things on its current fixture:
- the fixture exists;
- it has no GC0;
- its EnumFactory still sits at the recorded address.

That covers views going through the initializer, not just writable fixtures. Then the test closes everything after the scope, builds a fresh workspace and opens "p" read-only. The entries should equal what was recorded, GC0 should be present but read-only, and ClassFactory should be at the same address.

Edge cases the test pins down:
- A view gets resources but no GC0.
- A read-only reopen gets a read-only GC0 rather than none.
- Entry addresses survive a full close and reopen.

The map is filled inside the inner scope and compared after `closeAll`, so the reopen cannot borrow state from the first workspace instance. One thing needs a look: whether `WorkspaceSession` already provides `openRW`, `entriesOf`, `closeAll` and `initializer()` with these signatures. If not, they probably belong in that support header rather than here. The new includes are `WorkspaceSession.hpp` and `WorkspaceView.hpp`.